The loop's `spawn` now takes only the task. It no longer takes an end handler. What escapes a spawned coroutine ends `run()` and is rethrown to its caller. This test file's `runToEnd` helper still passes the old callback, so it no longer builds. It must again run a task to its end and stop the loop afterwards, with failures reaching the test.

Today `runToEnd` calls `loop.spawn` with a lambda that gets the escaped `exception_ptr`. The lambda does `EXPECT_FALSE(failure)`, sets an `ended` flag and stops the loop. After `loop.run()` the helper checks `ended`. The two-argument `spawn` is going away, and what escapes a root now ends `run()` and is rethrown from it. So the failure check in the callback is no longer needed. An exception thrown by the task simply propagates out of `runToEnd`, and gtest reports it as a failure. The remaining need is to stop the loop once the task returns normally. I wrap the task in a small coroutine, `andThen`, that awaits it and then calls a `std::function`. That needs `<functional>`.

The wrapper's `after()` runs only when the task completes by itself. If the task throws, `after()` is skipped, and `run()` ends by rethrowing, which is the intent. If the loop destroys the coroutine, `after()` never runs either. I drop the `ended` flag, because `run()` returning now already means the task stopped the loop, and a failure makes it throw instead. The other test file needs the same wrapper, and its wake-handler and destruction comments want rewording.